The charset text tests fetch "charset.png" through the asset store and assume the texture can be drawn straight away. Now that texture loading may no longer finish on the same call, these pixel-readback tests need the texture fully loaded before drawing, so their results stay deterministic.

Both the CharsetText fixture's SetUp and the CharsetTextWithoutCharset test assign charset.charsetTextureId from AssetStore::instance()->loadTexture("charset.png"). They then call beginLayerTestFrame, draw, and read pixels back from the GL context. That only works if the returned id refers to a texture that is already uploaded. If loadTexture now defers or queues the work, which is probably the case given the wider change, the draw can run against a texture that is not ready yet. The tests would then fail or pass by chance.

I want one shared test helper that loads a texture and blocks until it is usable, and I will call it in both places instead of reaching into AssetStore directly. This is better than pumping the store by hand in each test, because the logic sits in one spot and other GL tests can reuse it. The helper probably belongs with beginLayerTestFrame and the other test utilities, and that still needs a look. The missing-charset case matters here. With an empty archive, the helper must still return whatever id loadTexture would give, not hang or assert, so that DrawsNothingRatherThanBlankBoxes keeps checking that nothing is drawn.